The error-report prefix naming the project, Form1, the handler and a trailing space is built by hand in several places: the guarded application's notify catch, the conversion run's click handler, and Form1's procedureText. Any change to that format must be repeated everywhere. Reports should keep one consistent format from a single place.

In GuardedApplication::notify, the catch block builds the handler name from the receiver's objectName and the event type's enum key. It then concatenates AppIdentity::ProjectPrefix, "Form1.", that name and a space before calling ReportUntrappedFailure. ConversionRun::PushButton2_Click and Form1::procedureText repeat the same concatenation. I'll give it one helper that takes the handler name and returns the full text, probably declared beside ErrorTrap in error_trap.h, since every caller already includes that header. Then each site calls the helper, and the app_identity.h include can be dropped here and in the conversion file. The folder-enumeration text uses a different prefix, so it keeps its own construction. It spells its prefix out as a literal, which app_identity.h probably needs to provide as AppIdentity::WalkProjectPrefix.

The output must stay byte-for-byte the same, including the trailing space. A test should pin down the exact string for a known handler, for example "PushButton2_Click". It should also check that a receiver with an empty objectName still gives "Form1._" followed by the event name. Other places that build this prefix still need a look.